Damaged blocks in DXF files load wrongly. When a BLOCK group's name is corrupted, the block is not read as a block. When an ENDBLK name is corrupted, files from R13 on keep it as a class of its own. When ENDBLK is missing altogether, the block runs past its end. All three cases should be read the way the file intended and reported with the load's repairs. Entities whose (0, name) group names nothing the reader knows are also skipped silently today. The load should report them too: how many, and the first one's line (or byte) and name.

Today `EntityReader::begin` walks code-0 groups and asks `kindOf` for each name. It returns 0 at the entities' end or at a section end. For an unknown name it bumps `session_.unplacedRecords` and skips the groups. Nothing in block mode treats BLOCK or ENDBLK specially. The place a block begins is simply wherever the reader is positioned, so a damaged BLOCK name falls through to kind lookup. A missing ENDBLK lets the reader carry on into the next BLOCK. A damaged ENDBLK name goes through `kindByName`. Once nothing matches, that function calls `rdDxfClassOfUndeclaredName(..., true)`, which from R13 on keeps the name as a class of the file. The unknown-entity count also never reaches the user.

The start is the easy part. The walk will index where each block begins and treat the first code-0 group there as BLOCK. If `blockStart` records that place, then when `position_` equals it I can read the record as BLOCK without looking at its text. In block mode, a BLOCK group or section end met anywhere else means the ENDBLK is missing. I note `MissingBlockEnd` and return 0 so the block ends there. That check has to come before the generic section-end return, or the repair would never be noted.

The damaged ENDBLK is harder, because I must decide before `kindByName` makes a class out of the name. So I split the side-effect-free part of `kindByName` into `declaredKind`: fixed kinds, proxies and the file's own classes. `kindByName` keeps its cache and the undeclared-class fallback around it. A record counts as a damaged ENDBLK only if all of the following hold: the reader is in block mode, the name is not yet in `s_.entityKinds`, `declaredKind` knows nothing of it, and the next code-0 group after its record is BLOCK or a section end. For that last test, `endsBlock` saves the input position and the group in hand, skims with `rdDxfSkimToCodeZero`, and checks the text. It then seeks back and restores `g_`, because the caller still needs the group in hand. A name already cached was seen before and is treated as a real kind, not as a damaged end. I accept that a misspelt ENDBLK repeated across several blocks is probably only caught the first time, unless the cache stays empty for it.

For unknown entities I add a `DxfNotANumber` to the load state and a `noteUnknown` that records each position once. The load's passes can meet the same record more than once, and keying by position keeps the count honest. Recording stops at `kMaxNotANumberPositions`. The first position, code and text are kept for the smallest position seen, so the report names the earliest record even when a later pass meets it out of order.

Other pieces change with this. `noteStructure` in the walk becomes the exported `rdDxfNoteStructure` so the entity reader can call it. `DxfStructureRepair` gains `DamagedBlockStart`, `DamagedBlockEnd` and `MissingBlockEnd`, with matching message rows. The load state gains `blockStart` and `unknownEntities`. The walk has to index block starts and set `blockStart` when positioning at a block. The driver gets `noteUnknownEntities`, which gives the line for text files and the byte for binary ones.

Tests should cover five files. The first has a damaged BLOCK name and should load the block, with one damaged-start note. The second has a damaged ENDBLK in an R13+ file and should add no class, end the block, and note a damaged end. The third drops an ENDBLK before the next BLOCK and before ENDSEC and should note a missing end while the next block still reads. The fourth uses an unknown name in the middle of a block that is followed by more entities; it should be skipped and reported, not taken as ENDBLK. The fifth has two unknown entities and should report a count of 2 with the first one's line and name.